Writing every byte of a buffer to a descriptor and then flushing it to disk is implemented twice: once in the atomic settings-file writer and again in the draw journal, which has separate Windows and POSIX versions. The copies already differ in how they handle interrupts and short writes. One shared behaviour is wanted, so a fix to durable writing reaches both callers at once.

Today the atomic file's `replace` uses its own `writeAll`, which loops over short writes with `retryOnInterrupt`, and its own `flushToDisk`. `syncFolder` also calls `flushToDisk` on the folder descriptor after the rename. The journal keeps its own `writeAll` and `flush`. On POSIX its loop handles EINTR by hand. On Windows it makes a single `_write` and compares the count, and it flushes with `_commit`. I am moving both operations into one small `FileIo` unit under settings. Both the atomic writer and the journal then call `FileIo::writeAll` and `FileIo::flushToDisk`. `retryOnInterrupt` stays in the atomic file for its other calls. The shared version has to keep the details each copy got right: it retries on EINTR, treats a zero or negative return as failure, and advances through short writes. It also needs a Windows branch, because the journal builds there. That branch is probably still `_write` and `_commit`, but I need to check it.

The tests have the same duplication. Each suite has its own `readBytes` and `writeBytes`. Because `writeBytes` used `QVERIFY` inside a void helper, a failed write did not stop the calling test. A shared `Files::read` and `Files::write` that returns a bool lets callers wrap it in `QVERIFY`. The existing tests for torn lines, planted links and FIFOs should still pin the behaviour down.